The browser tests hard-code pixel geometry such as the star square at a 24-pixel row and the bank bar and browser bounds. These numbers go stale whenever a layout proportion is tuned. The expectations should follow the shared layout tables the UI draws from, so a tweak in one place keeps the tests honest.

Right now the star-toggle test asserts that PresetList::starSquare (24) gives (3, 3, 18, 18). That only holds because starSquare insets by h / 8, a literal buried in the row painter alongside 0.95, 0.3, 0.2 and other factors. I'm moving those proportions into a shared layout header, with the inset as BrowserLayout::row::starInsetDivisor. The test then works the expected square out from the list's actual row height and that divisor: the inset is h divided by the divisor, and the side is h minus twice the inset. Using the real row height instead of 24 also ties the check to what's actually on screen.

I'm keeping the starSquare (4) case at (1, 1, 2, 2) as a literal. It pins the one-pixel floor from jmax, and it can't be derived without restating that clamp. One caveat is that the derived formula skips the jmax floor. That's fine as long as the real row height divided by the divisor is at least 1, which I still need to confirm.